Tidy two spots in the leftover-sweeping code that read poorly. In JudgeLeftover, the branch for a leftover whose run is not gone reassigns `fate` to the kLeft value it already holds, which hides why the file is left. The comment above MakeBeside has an overlong line and runs two separate points into one sentence. Behaviour must not change.

In JudgeLeftover, `fate` starts as LeftoverFate::kLeft. The first branch, taken when Sys::RunGone(pid) is false, assigns kLeft again, so the assignment does nothing. The point it should make is that a run still alive may be writing the file, so the file is left. I'll replace the assignment with a comment saying so and keep the empty branch. I won't invert the condition or fold it into the `else if`. The empty first branch keeps the case of a live run ahead of the `aside` test, so the order of the checks stays as it is and the meaning is plain.

The MakeBeside comment has one line much longer than the others. It also joins "held for a stop" and the failure case with a semicolon. I'll rewrap it and split it into two sentences with the same meaning. Neither edit changes what the code does, so there is nothing new to test. The existing tests for leftovers of live runs should still pass.